The simulator's vessel and world objects carry test-only records: lines handed back to the scenario parser, definition calls, detach counts, library start-ups and drag arguments. That bloats the simulator model with bookkeeping. Those observations should go only to an optional test probe, and the simulator should keep nothing of them.

Right now ParseScenarioLineEx pushes each line and its status pointer into vessel_->parsed_scenario_lines and then hands the line to sim::ReadOwnState. That vector lives on VesselObject only so tests can check what a module passed on. The same pattern shows up in init_lib_calls, definition_calls, detach_requests and the drag-argument fields. The world already has a HostProbe pointer that tests set. So I'll have the simulator report to the probe when one is present and drop the stored vector. ReadOwnState must still run for every line, probe or not, so that SaveVesselState keeps writing lines back.

I'm keeping the check-then-call form, since probe stays nullptr unless a test sets it. The status pointer is passed on as received and never used. Tests that read parsed_scenario_lines directly need a probe-side record instead. They should pin down, per vessel, each line and its status pointer in call order, and that the write-back still gives the status line first.